Every report in the program (errors, comparisons, listings, dumps, disassembly) is written into one shared global buffer with a global write position and a global current colour. Because of that, only one report can be built at a time. A command-line program cannot build a report and print it on its own. Tests have to reach into the globals to see what was written. The wanted outcome is that each report is its own value that callers create and pass around. The text can still be shown in the viewer, and it can also be read back and printed outside the viewer. The byte format and the size limit stay exactly as they are.

Today the header declares a global array BUF of VV_BUFSIZE bytes, a CURSOR counting the bytes written, and PREVCOLOR holding the attribute of the last colour pair. Every VV_ operation writes through these three globals. VV_VIEW passes the start of BUF and CURSOR to the installed hook as a pointer and a length. The format itself is small. A zero byte introduces an attribute byte, a byte 10 ends a line and is followed by a colour pair repeating the current attribute, and a report that reaches the limit ends with NO_SPACE.

The problem is the shared state. Any code can read or write BUF, so a report has no clear owner. Building a second report while another is still in use would silently overwrite the first. The tests show the cost: they call VV_INIT and then rebuild the text from BUF and CURSOR through a local helper. A command-line program that only wants the text would have to do the same.

I'll turn the buffer into a TextReport class. It holds a std::string that grows as bytes are written and a colour_ byte in place of PREVCOLOR. It exposes text() as a string_view and size() as a uint32_t. Only VV_INIT, VV_ADD_CHAR, VV_ADD_COLOR and VV_ADD_EOL are friends that touch the private members. VV_ADD_STRING, VV_ADD_LONGINT, VV_ADD_HEX and VV_ADD_STRING_EOL probably build on those four, so they need no direct access. Every VV_ function gains a leading TextReport& argument, and VV_VIEW takes a const reference. I keep the old free-function names rather than making them member functions. That way each call site only gains an argument, for example in ERROR_OCCURED and in PREP2, which now takes the report. Making them members would mean rewriting every call. The hook becomes a function taking a string_view, since a report is no longer a fixed array with a raw pointer. The array include goes and string comes in.

Reading the format has to live in one place too, the report reader the header comment mentions. The viewer currently scans zero bytes and line feeds itself to find line starts and wrap points, and it strips colour pairs by hand when saving host text. That logic should move into the reader, so that only the VV_ writers produce the format and only the reader parses it. The viewer then keeps a list of lines and the attribute the first line starts in, and it asks the reader to wrap lines when wrap mode is on. Host text becomes the plain text minus carriage returns. The viewer and the command-line programs then agree on what the bytes mean.

Some edge cases need care. A default-constructed report starts empty with colour 0, the same as after VV_INIT. The first VV_ADD_COLOR with 0 would therefore write nothing, which matches the old forgotten-colour behaviour only if VV_INIT also resets the colour to 0. The overflow rule must stay byte-exact even though the string now grows. When exactly 28 bytes would remain, NO_SPACE fills them and the size lands on VV_BUFSIZE. After that nothing is appended, colour pairs and line ends included. In the viewer, SCREEN_WIDTH() - 1 is clamped at zero before it becomes a size_t.

The existing tests should carry over with a local TextReport. They check that a repeated colour adds no pair, that a zero byte in a string becomes "?", that every line end repeats the colour, and that VV_INIT forgets the colour. They also cover the decimal and hexadecimal forms and the overflow threshold, where the size stays at VV_BUFSIZE after the note and the last 28 bytes equal NO_SPACE. I'll add a reader test that writes lines in several colours and reads back the same lines, attributes and characters.